Fairing writes into freshly allocated arrays, and on big volumes the first touch of each page costs a fault at the worst time. We want those arrays mapped in ahead of use, for any address range including misaligned ends, without ever changing bytes already stored in the pages involved. That includes bytes just outside the requested range.

The fresh arrays that fairing fills are faulted in lazily, one page at a time, as the first writes land. I want a helper, populate_pages, that takes a begin and end pointer and brings the pages in ahead of use. Memory is only mapped in whole pages, so the helper has to round the begin down and the end up to page boundaries. That means it names pages reaching past both ends of the range, and those pages may hold live data belonging to neighbouring objects. So it must only ask the kernel to map the pages in. It must never write zeros to force a fault, and it must never use anything that discards contents. How the helper does this is in its own file and still needs checking there.

The test should pin that down. It fills a buffer five pages long with a non-trivial byte pattern and populates a range starting 100 bytes in and ending 5 bytes past the third page boundary, so both ends are unaligned. It also calls the helper with an empty range whose begin equals its end, which must do nothing. Then the whole buffer must compare equal to a saved copy. The page size comes from sysconf, clamped to at least 1. The file's header comment should mention the new coverage.